The Access 97 Northwind is checked in two separate places. One test only confirms that its 268 freed pages, which still hold old Umsätze rows, raise no complaint about that table. Another, with the index-key tests, only confirms that no problem mentions an index. Neither one fails on any other problem the checker might report for that file. I want a single Northwind test that expects a completely clean check: every key rebuilt as stored and the freed pages left alone. That way nothing the checker reports on this real-world file goes unnoticed.

Today the checker tests have a Northwind case, NorthwindsFreedPagesAreLeftAlone. It checks that free_pages is 268 and that no problem mentions "Umsätze". The index-key tests have a second Northwind case, Access97NorthwindKeysAreRebuiltExactly. It runs CheckDatabase, expects index_entries above 20000, and fails only on problems containing "index '". Each test filters the problem list down to its own concern, so a problem that matches neither filter passes both. The file is the same, and both tests run the same check.

I'll fold both into one checker test, NorthwindKeysAreRebuiltAndItsFreedPagesLeftAlone. It keeps the free_pages count of 268, adds the index_entries lower bound of 20000, and reports every entry of r.problems through ADD_FAILURE. That last part replaces the Mentions filter and is stricter than either old test. ADD_FAILURE is better than a single EXPECT_TRUE on problems being empty, because each problem shows up on its own line and is readable when something goes wrong. The test still starts with REQUIRE_EXTERNAL, so it skips when nwind.mdb isn't available, just as before.

In the index-key test file I'll drop the old Northwind test. I'll also update that file's header comment: it should now say that every key of every fixture, and of the Access 97 Northwind, is rebuilt by the checker's tests. Otherwise the comment points readers at a test that no longer exists.

The checker test file also has Access97PrefixIntoTheRowPointersReadsTheSame. For every V1997 fixture, it takes each leaf whose entries share more bytes than the first key, rewrites the leaf with that longer shared prefix reaching into the row pointers, re-reads the entries and runs a check. The comment on that test says Northwind's Orders.ShippersOrders, page 593, already has this layout: a 5-byte key with a 6-byte prefix. Once the Northwind test demands zero problems and rebuilds every key, a real Access 97 page of that shape goes through the reader and checker on every run where the file is present. The hand-rolled rewrite then mostly duplicates that coverage with a lot of byte-level code: mask bits, the free-space field, the prefix length byte. I'll remove it, along with the anonymous namespace it sits in. The cost is that without nwind.mdb nothing exercises this layout any more. I accept that, but I'll note it, because the coverage now depends on the external file.

This belongs to a wider trim of the test suite. Other files probably lose overlapping tests too, such as the parameterised table-writer round trip and the Access 97 add-firstclass run. The lock test's busy helper now also does the open and the untouched-file check itself. Those are separate pieces. For this file, the only other thing to confirm is that the Mentions helper and the includes are still used by the remaining tests. Mentions appears to still serve other checker tests, but I'll check before leaving it.

The merged test pins down three things: more than 20000 index entries are examined, exactly 268 pages are counted as free, and the problem list is empty. If a future change to key encoding misreads a page like 593, or starts inspecting freed pages, this one test fails and names the exact problem, with no filter that could hide it.